A tree element's accessor for the cell it currently sits in is called `GetCell()`, the same name as the spatial tree's lookup of a cell by index. Code and tests that use both read badly, for example `element.GetCell() == &tree_.GetCell(5)`. Any class that mixes in the tree element can also collide with an unrelated `GetCell` of its own. The element accessor should become `GetTreeCell()`, which callers will use from now on. Behaviour must not change. Every caller, including the effect wrapper and the test helpers, should move over so the old name no longer exists.

Right now the tree element class exposes `TreeCell* GetCell() const`, which just returns `cell_`. That is the cell the element is linked into, or null when it is outside any tree. `SpatialBinaryTree` has its own `GetCell(int)` that returns a cell reference by index. Both names turn up side by side all through the tree tests, in lines like `EXPECT_EQ(element.GetCell(), &tree_.GetCell(moved))` and `tree_.IndexOf(*element.GetCell())`. One means "where this element lives" and the other means "the cell at this slot". They share a name but have different signatures and answer different questions.

The templated effect wrapper makes this worse. In its update path and in `IsInView` it calls `this->GetCell()`. Inside a class that inherits from both an effect base and the tree element, an unqualified name like `GetCell` is an easy target for hiding or ambiguity. Someone reading it also cannot tell which base it means without looking. I think that is the real pressure here. The tree-side `GetCell(int)` is fine, because on a tree it plainly means a cell by index. The element side is the one that needs a clearer name.

I could add `GetTreeCell` and keep `GetCell` as a forwarding alias. But then there are two spellings, and the clash or ambiguity in mixin classes does not go away. I could also rename the tree's `GetCell(int)` instead. That touches more call sites, and its current name is accurate. So I rename only the element accessor, with the same constness, the same return type and the same body. Nothing about linking, unlinking or `LeaveTree` changes.

Since this is a pure rename, there are no new edge cases in behaviour. Null still means "not in a tree". Callers that test it first, like `DepthOf` returning -1 and the wrapper choosing `Insert` over `InsertFrom(Relocate(...))`, keep the same logic. `IsInView` still treats a null cell as in view. One thing to check is that no derived class already declares a `GetTreeCell` that would now hide or clash with this one. Any other uses of the element's `GetCell()` elsewhere in the project, such as renderers or culling passes, also still need a look.

The call sites I know of are these. The element header gets the accessor itself. The test helper `DepthOf` uses it twice. The effect wrapper's placement update and `IsInView` each use it once. Then there are the tests: the spatial tree tests, the effect-element tests, the world test about pooled effects outliving the world, and the basic tree-element test that checks a new element has no cell. Any call through `tree_.GetCell(n)` or `tree.GetCell(0).descendantCount` stays as it is, because that is the tree's index lookup.

For testing, the existing assertions already pin down the behaviour I care about, so I update them to the new name and do not rewrite them. A new element has a null tree cell. Insertion lands in the expected leaf at depth 12 with the expected centre. Linking twice is idempotent, and unlinking from the wrong cell is a no-op. Relocation moves up to depth 11 and back. Destroying the tree nulls the element's cell. Effects join the tree only once started with a world set, and they leave it when released. If all of these still hold under `GetTreeCell`, and the build no longer has any `GetCell()` called on an element, the rename is complete.